Several sample and test files each define their own copies of base actor command ids, such as set position (63), set resource (91), start game (154) and on-draw-start (238). These duplicates can drift apart from the real values. Each file should take these ids from one shared definition in the actor core instead.

Right now this file defines kCmdSetPosition as 63, kCmdStartGame as 154 and kCmdOnDrawStart as 238 in its anonymous namespace, next to ids that only it uses, such as kCmdTimerCommand, kCmdSetBoxMin and kCmdForceOpenConnector. The other sample files repeat some of the same numbers, plus kCmdSetResource as 91. Since the values are base actor commands and not specific to any sample, keeping a copy in every file invites mismatch. I am pulling in core/actors/base_command_ids.h and deleting the local copies of these base ids. The file-specific ones stay local, because moving them into the core header would mix sample concerns into it.

This works only if the header declares constants with exactly the same names and values. That keeps every call site here untouched. I need to check that nothing in this anonymous namespace shadows or collides with the header's names, and that the header's namespace resolves at the usages. The existing samples exercise these commands, so building and running them should confirm nothing changed.